The module simulator's engine class has become a catch-all. Its header defines the stored module data, the text-field helper, the mode enum and the timing settings, and the engine itself does line pacing, host-side arrival times, output queueing, streaming, hang-up handling and fault-rule matching next to the protocol work. Tests and other code that only need the module's state must include the whole engine, and line or fault behaviour cannot be reasoned about or tested alone. Split these concerns apart without changing any observable timing, fault or logging behaviour.

Today ModuleEngine owns everything. The header defines Field16, TextField, Mode, ModuleState and ModuleTiming. The class keeps the outgoing byte queue (out_ of TimedByte), lineFreeNs_, hostLineFreeNs_, the streaming flag and index, hangUpAtNs_, the fault list and a framesReceived_ counter. Queue and QueueStream pace bytes at kByteNs (86'806 ns a byte). MatchingFault walks the rules, and the GPS-like stream text sits as a constant in the engine's source. The protocol handlers, both the application frames and the boot loader, reach straight into these fields.

I want two things out of the engine. First, the state types go into their own header, so tests that build or inspect a ModuleState no longer drag in the engine. Second, there should be a line object that owns pacing, queueing, streaming and hang-up, and a fault plan that owns the rules and the frame count. The engine's public surface stays the same: PeekByte, PopByte, DropArrived and HangUpAtNs simply forward, AddFault and ClearFaults delegate, and kByteNs stays as a public constant that takes its value from the line. I keep ReconnectLine in the engine because it also has to forget the half-received frame_, which belongs to the engine.

Fault matching has subtle ordering that I must keep exactly. Both the application path and TakeBootFrame increment framesReceived_ only after a frame passes validation (bad frame, bad CRC), and they do it before MatchingFault, so a rule's fromFrame is compared against a count that already includes the current frame. The times field means: zero is used up, positive counts down, negative never runs out. A single call on the plan that counts the frame and then matches keeps this ordering in one place. Because the plan mutates its own rules, the engine only needs a const FaultRule pointer. That means HandleBootFrame's parameter becomes const too, and the Damage, StrayByte and other checks read it without changing it.

On the line side, HostWrote currently starts at the later of writtenNs and hostLineFreeNs_ and, after the loop, stores the last arrival. The replacement has to return the same start and advance the host-side free time by count bytes, or back-to-back writes will overlap. Answers are queued at the later of endNs + answerNs and lineFreeNs_. So the line needs answerNs at construction, and BeginRestart after a boot reply must use the line's free time, not a stale copy. The line also logs, so it takes a reference to log_. That means log_ must be declared before line_ in the class, because members are initialised in declaration order. I place log_, then faults_, then line_.

Receive must still drop bytes once the line is hung up, which it now asks the line about. The stream text and QueueStream move with the line. Whether the engine still needs the deque or optional includes is something I still need to check.

Tests should pin down that nothing moved in time. Answer start times must equal endNs + answerNs on an idle line and queue behind a busy one. Back-to-back host writes must arrive contiguously. A fromFrame rule must first fire on exactly the same frame number as before, counting only valid frames across both application and boot frames. times must exhaust correctly, and negative times must keep firing. Hang-up must stop traffic both ways, and the boot restart must begin when the reply has fully left the line.